A display animation can only be started from a hand-built frames view, and the caller must keep its bytes alive. Panels should be able to take over a loaded animation table, own it, and play it without separate bookkeeping.

Today LuAnimeStat only accepts an LuAnimeFrames view through SetFrames. That view holds 4-byte entries, an entry count, a block count and the end of each of the 16 sequences, and its bytes must outlive the state. A loaded LuAnimeTable already carries all of this, but nothing translates it, so every caller would copy the header offset and the sequence ends by hand. I am adding a static FramesOf that builds the view from a table. A null table or one without data gives an empty view, which unloads. Otherwise the entries start at Data() plus kHeaderBytes, and the counts and SequenceEnd(k) come from the table. SetFrames still clears the entries pointer when entryCount is not positive.

The display template needs AdoptAnimeTable. It should build the view before moving the table into a member, so the bytes live exactly as long as the panel. A test should check that a null table yields an empty view, and that a real table's ends and count match its accessors.